The lunch break is still deducted from pay when it covers the end of work. That happens when the file is edited by hand or when the end of work is moved earlier after the break was saved. Such a break should leave pay alone until it fits again. The settings should say so and not claim it was never saved.

Today `hasBreak()` only checks that the break is switched on and that `breakEndMinutes` is after `breakStartMinutes`. The settings window already refuses an entered break that covers the end of work, through `checkBreak`. A stored break can still reach that state, though: the file can be edited by hand, or the end of work can move earlier. The pay interval and the rate line both trust `hasBreak()`, so they still subtract such a break. I'll replace it with `breakTakesEffect(endOfWorkMinutes)`. It requires `breakEnabled` and also `checkBreak(...) == BreakProblem::none`, so the store and the window apply one rule. It takes the end of work as an argument because the rules alone do not know it. It is defined inline after `checkBreak`'s declaration so it can call it.

Callers have to pass the end of work. In `payInterval` that is `scheduleEndMinutes_`, and in the rate line it is `store.scheduleEndMinutes()`. The window should tell the two cases apart. A stored break that does not fit is kept but not deducted, while an entered one is refused. Tests should pin down several cases. A break ending before it starts has no effect. A break that covers the end of work has no effect and gives no "（不含午休）" text. The same stored break takes effect again once the end of work allows it.